The melody transcription cuts a struck or plucked note short. As the string decays, its level drops out of the voicing window, and the note ends long before the player lets it go. A note that still stands clearly out of the spectrum should keep sounding until it stops or a new attack arrives.

Right now Emissions in TMelody works out a voicing weight from the frame's level against the loudest frame, minus LevelWindowDb(margin), ramped over kVoicingRampDb. It then scales that weight by the log contrast of the loudest salience over the median. A decaying string loses level steadily, so voicing reaches zero even while its harmonics still dominate the spectrum. The tracker then ends the note there. I don't want to widen the voicing window itself, because the comment says the relative window alone would turn dither into long notes.

My plan is to have Emissions report whether the frame is "clear". That means a contrast of at least kClearContrast, a factor of four, and a level no more than kClearDepthDb below the window. Track keeps that result per frame in a new m_clearNote member, holding the loudest note or -1. A later pass, ExtendDecays, uses it to carry a note's end forward. It continues while the clear note is the same note or an octave away, while energy doesn't rise, and stops before the next note. When the median is zero, I treat contrast as clear. A test with a tone decaying at 50 dB per second should still come out as one note lasting the full second.